The hub limits how many wrong pairing codes it accepts, overall and per address, within a time window. The limit does not hold when registrations overlap. A client can open many register requests, send all their heads first, and only then send the bodies. Each request is let through before any wrong code is counted, so far more codes get compared than the limits allow. Pairing attempts that are in flight must count against the limits from the moment they are admitted. Requests that fail to read or parse, or that carry the right code, must not use up the allowance.

Today `may_attempt` only reads the counters: it refuses when the overall window is current and at `failures_overall`, or when the address window is current and at `failures_per_address`. The count grows only in `record_failure`, after the body has been read and the code compared. `handle_register` co_awaits `read_body` between those two calls. Any number of requests can therefore pass the check while the counts stay unchanged. The check and the update need to happen together under `mutex_`.

I'll replace the pair with `reserve_attempt`, which rolls over stale windows, refuses at the limits, and otherwise increments both counts and returns a `PairingAttempt` token. `give_back` undoes a reservation that turns out not to be a wrong code. The handler calls it when the body read fails, when parsing fails, and right after the code matches. A wrong code simply keeps its reservation. I considered counting in-flight attempts separately from failures, but that adds a third counter to keep consistent. Reserving up front and refunding is simpler.

The token records the window starts it was taken in. `give_back` only decrements when the stored `start` still matches, so a refund that arrives after a rollover doesn't eat into the new window. Counts never go below zero. An address entry is erased when its count returns to zero, so successful pairings don't fill up `tracked_addresses`. When the table is full of current entries even after `forget_expired`, a new address is refused. The old check refused in that case too, and `record_failure` used to fall back to counting only overall.

Tests should show that concurrent reservations from one address stop at `failures_per_address` and overall at `failures_overall`. They should check that give-backs restore the allowance and drop the address entry. They should also show that a give-back after the window expires leaves the fresh window's count alone. The other callers of the old names still need a look.